Building a request is slower than it needs to be. Each value with non-ASCII characters redoes a conversion of all 256 bytes under the ANSI code page. When the request is finished, the whole text is converted back into bytes only so it can be checked for well-formedness. A request holds several values, so this repeated work costs more than encoding them. The request should be written with that work done at most once, without changing what is sent. The check must still run against the exact UTF-8 bytes the peer parses, and errors must keep naming the field by its caption.

Today RequestWriter keeps only a wide string. Each value goes through wire::EncodeValue. For non-ASCII input under a single-byte code page, that function converts all 256 bytes with FromAnsiBytes to learn which character each byte denotes, and it does this for every value. Finish then runs ToAnsiBytes over the entire text to rebuild the UTF-8 document for CheckWellFormed. So the document's bytes already exist in pieces while it is written, but they are thrown away and computed again.

My plan is to have the writer keep a std::string of the document beside the text, filled at the same moment. The markup from Line and Value is ASCII, so a private Markup helper can append each character to both strings. Values go through a new wire::AppendValue, which writes the UTF-8 bytes into the byte string and the denoted characters into the text. That function gets its per-code-page table from a thread-local cache, so the 256-byte conversion happens once per thread until the code page changes. In Finish, the kept bytes can be used as they are only where every byte converts back to itself, which EveryByteRoundTrips has to report. Otherwise the existing ToAnsiBytes path stays, because the kept bytes might then differ from what the peer receives. Both buffers are reserved with the same bound, 2048 + 3 * valueLength.

Casting each markup wchar_t to char is correct only if every Line and every tag really is ASCII; that still needs a look at the callers. Under a multi-byte code page AppendValue still rejects non-ASCII values, and the caption wrapping of its ProgramError stays as it is. EncodeValue should keep returning the same text, now as a thin wrapper. Tests should pin down three things. Finish's returned text is unchanged for ASCII and non-ASCII values. Under a round-tripping code page the kept bytes equal ToAnsiBytes of the text. A code page where the table is not 256 characters, or bytes do not round-trip, takes the fallback path.